A version whose download or loader installation was cut short leaves its description behind without its files. The version picker then marks it installed, while Play and the builds dialog's check report missing files. Every place that says "installed" should give the same answer, counting such a version as not installed.

Today `maybeInstallVersion` skips an install when `isVersionInstalled(id)` holds and `versionFilesComplete(id)` passes. That private helper resolves the profile and asks `GameLauncher::missingFiles` for at most one missing file. The same resolve-then-check sequence is written out again in `launchGame`, `checkInstallation` and `ModLoaderInstaller::ensureBaseVersion`. `isVersionInstalled` itself probably still looks only at the description, which is why the picker's mark disagrees with Play. Patching each caller keeps four copies that can drift apart. Instead I define one rule in the launcher code: the profile resolves, parents included, and no needed file is missing. The rule returns the profile, the error and the missing list. Play passes its features, and the builds check and Play pass their missing-file limit.

`isVersionInstalled` still needs a look so that it uses this rule. Once it does, the extra check here is redundant and the helper goes. Play resolves with custom features while the others use defaults, so their answers could differ if a feature changes which files are needed.

A test should cancel a Forge install while its library download is stalled. The picker, the check and Play must all say "not installed", and all must say "installed" after a completed reinstall. Test fixtures that write a bare "{}" description no longer count as installed, so they must install real files.